When the launcher runs, it always takes over standard output and error so it can gather what the VM prints into a failure's details. That is right for a program started from Explorer, which has no usable standard handles. But when a shell redirects the launcher's output to a file, or a parent process passes it a pipe, that output vanishes: the application's System.out and System.err never reach the file, and neither does the VM's own error text. Output the starter asked for should go where the starter sent it. Details should only be captured when no such destination exists.

Right now `catchProcessOutput` makes a pipe, starts a reader thread on its read end, and points both STD_OUTPUT_HANDLE and STD_ERROR_HANDLE at the write end without checking anything. That is how a boot layer's error such as "Error occurred during initialization of boot layer" ends up in the details of the Error box. It also throws away any handle the process inherited. So a redirection like `app.exe > out.txt` leaves the file empty, even though the user plainly asked for the output there.

The fix is to decide per handle. I'll add a small `hasStandardHandle` check. A handle that is null or INVALID_HANDLE_VALUE counts as absent. So does one whose GetFileType returns FILE_TYPE_UNKNOWN with an error set, which is probably a console handle that is no use in a GUI process with no console. Everything else, a file or a pipe, is kept. I'll clear the last error before calling GetFileType, because FILE_TYPE_UNKNOWN alone is ambiguous. I'll replace stdout and stderr separately, and if both are real I'll return true without creating the pipe or the reader thread at all. I could ask whether a console is attached instead, but that says nothing about whether the handles are usable. Looking at the handles directly matches what the starter actually gave.

There is a consequence when output is redirected. The VM's reason for failing goes to the file and not to the details, so the Error box has no details edit. That seems right, since the text is already where the user pointed it.

The end-to-end tests currently start fixtures without setting STARTF_USESTDHANDLES, so the test's own handles get passed on. Once the launcher respects real handles, the tests that rely on captured details (`abort_captured`, `boot_layer`) would stop seeing them. So `e2e::Process` needs a way to start a child the way Explorer does, with STARTF_USESTDHANDLES and null handles, and a way to pass one inheritable handle as both stdout and stderr, like a shell redirection. Passing null keeps today's behaviour. I'll add a named sentinel for the Explorer case and use it in the two details tests.

A new test should open one inheritable file and run two fixtures into it. First, `own_output` writes to System.out and System.err; it must exit with 0 and both lines must land in the file with CRLF endings. Second, `boot_layer` must still show an Error box, with no details edit, and exit with 3. Its VM lines must follow in the file with LF endings. Comparing the whole file contents pins down the order of the writes and that nothing else leaks in.